Check boxes and radio buttons do not handle right-to-left layouts. A check box ignores the right-to-left setting entirely and keeps its box on the Alignment side. Radio buttons place the circle correctly, but on both kinds the caption text stays left-aligned, and the focus rectangle does not follow the text when it moves. Changing BiDiMode on a live control does not rebuild it, so the mark stays where it was. The focus rectangle also does not reliably appear on focus or vanish on blur. Mirrored forms should look and behave correctly.

Today TCheckBox::CreateParams adds BS_LEFTTEXT only when FAlignment is taLeftJustify, so the reading direction plays no part. Radio buttons already go through RadioTextSideStyle, whose declaration says right-to-left alignment mirrors the side. TCheckBox::PaintWindow then lays out the box and caption from FAlignment directly, not from the window's style. TButtonControl::PaintWindow reads BS_LEFTTEXT from WindowParams for the radio case. Both paint paths hand PaintCaption a bare DT_LEFT | DT_VCENTER, so the caption is left-aligned even in a mirrored layout.

The fix is to let the style be the single source of truth. I will have the check box compute its style through RadioTextSideStyle(FAlignment, UseRightToLeftAlignment()), as the radio button does. I will also move the BS_LEFTTEXT test into a small protected CaptionSide() on TButtonControl that both PaintWindow implementations call. Then painting cannot disagree with what the window was created with. I could have mirrored FAlignment in paint code instead, but that would duplicate the mirroring rule and go stale whenever the style and the property drift apart. For the text, I will pass the flags through DrawTextBiDiModeFlags. It probably turns DT_LEFT into DT_RIGHT and adds RTL reading when the control uses right-to-left alignment.

That exposes a problem in PaintCaption's focus rectangle. It measures the caption with DT_CALCRECT into a copy of the area, and measuring keeps the left edge. With DT_RIGHT the rectangle would still hug the left side while the text sits at the right. So when the flags carry DT_RIGHT, I will rebuild the extent so it ends at area.Right, with the same width. The vertical centring that follows then stays as it is.

Next is live changes. The change to TControl::SetBiDiMode and SetParentBiDiMode now raises CM_BIDIMODECHANGED, and TWinControl forwards a parent notice to children. For a check or radio button, the side of the mark is a window style, so invalidating is not enough. I will add a CMBiDiModeChanged handler that first dispatches the inherited map, which keeps the invalidate and the child notification. It then calls RecreateWnd when ButtonType() is neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON. CMCtl3DChanged already uses RecreateWnd for a style-level change, so this matches the existing pattern. Push buttons have no mark side, so rebuilding them would only cause flicker. Whether RecreateWnd is harmless when no handle exists yet still needs a look. The header comment on Alignment should say that right-to-left mirrors it and that a change rebuilds the window.

Separately, the focus rectangle is drawn only during paint. Nothing repaints when focus arrives. WM_KILLFOCUS only releases a held space bar through ChangeLook, which may not repaint when nothing was pressed. In MouseInput's switch I will invalidate on WM_SETFOCUS and also after ChangeLook on WM_KILLFOCUS, so the rectangle appears and disappears with focus.

Tests should cover these cases. A check box with taRightJustify under right-to-left alignment gets BS_LEFTTEXT, and with taLeftJustify it does not. Its box and caption rectangles come from that style. Captions of both kinds are drawn right-aligned when mirrored. The focus rectangle's right edge sits just past the area's right edge when DT_RIGHT is in effect. Switching BiDiMode at run time gives a new handle for check and radio buttons but not for push buttons. Focus gain and loss each cause a repaint.